The ore-overlay image test hard-codes the overlay count at 14 (twelve ores plus cuprite and cementite). Adding an ore to the block table breaks it even when nothing is wrong. The expected count should come from the block table, so a new ore row is checked the same way the existing ones are.

Today OreOverlaysAreSpecksOnTransparency counts the overlay images, checks that each is mostly clear with some solid specks, and then compares that count against the literal 14. The comment gives the reason for the number, but that number is a second copy of what the block table already records. The related tests are being reworked in the same spirit: they now check properties that hold for every row instead of pinning values from the golden record. The light scan and the HUD icon test likewise read from the table rather than from fixed lists.

I'll include core/blocks.h, walk Blocks, gather every row's Overlay that is not SLOT_NONE into a std::set, and compare the overlay count with the set's size. A set is the right tool because two rows that share one overlay slot, such as variants of the same ore, must count once, not twice. A plain count of rows with an overlay would over-count them. The set size is a size_t, so it is cast to int to match the test's int counter. The test should pin down that the number of overlay images equals the number of distinct overlay slots named by the table.